The accessors that MainWindow and its tab pages expose for their widgets still carry the legacy form names, such as textConnect, btnFindCom, btnRestoreFirmware and btnUpdateCOM. These read poorly and hide what each control does. The accessors should have descriptive, consistent names, and every test that reaches into the window should use them.

This test's WindowSubject reaches into the window in two places. It reads the header banner through textConnect() and takes the restore button's background colour through servicePage()->btnRestoreFirmware() to start its layout trace. The rename of those accessors to bannerLabel() and restoreButton() is happening on MainWindow and ServicePage, so the old calls here will stop compiling. The same goes for the other test suites, which use findButton, refreshPortsButton, addRowButton, saveTableButton, decodeButton and the calibration buttons. I am only renaming the C++ accessors. The widgets' objectNames, such as "btnInstallCOM" and "textIP", are still looked up by string in tests, so I leave them alone.

Behaviour must not change. The banner text and the layout trace string should come out exactly as before. The existing assertions on banner text, geometry and button colour already pin that down, so once the project compiles they are the check, and no new test is needed.